On the emulated machine, a standard user can write into the Windows folders: C:\Windows, System32, SysWOW64 and the spooler's driver folders with their version folders. On a real installed Windows only administrators may change those, while every user may read and run what is there. The Temp folder and win.ini must stay writable by signed-in users. Installers also need a per-file "every user may modify" grant that matches what the installers' own calls produce. When a default list cannot be recorded, the failure should name the folder or drive it concerns.

Today the Windows defaults probably give the protected list only to the Program Files folders. C:\Windows, System32, SysWOW64 and the driver folders under spool\drivers then inherit whatever the drive carries, which does not match Windows. A driver test run as a standard user can create files there, overwrite them or delete them. That hides exactly the behaviour a printer driver meets on a real machine, where only its granted data files are writable.

I want one list for all of these folders: protected, with Administrators and SYSTEM given FILE_ALL_ACCESS and Users given read-and-run, all inherited by objects and containers. I am building it once in ProtectedFolderList. The folder set comes from ProtectedFolders, which includes the driver folder of each environment (W32X86, x64, IA64). I am not hardcoding version folder "3". Instead I enumerate the numeric subfolders that actually exist on disk and sort them, so the order of application is stable. A machine for x86 then never gets a list for a SysWOW64 or x64 folder it lacks, and an IA64 machine gets its own set. Temp and win.ini are different. They need an inherited Authenticated Users entry (0x001301BF, with OICI on the folder only), so a guest can still create under Temp and WriteProfileStringA still works.

The grant an installer's tool makes has to match the grant the installers make through GrantEveryone. If the file already holds a narrower Everyone entry, such as read only, GrantEveryoneModify must widen that entry rather than add a second one. Running it twice must also leave a single entry. A missing file fails with "no file " followed by the Windows path. Making the result equal the list GrantEveryone(kDataFile) leaves is the simplest exact check.

On failure, ApplyWindowsDefaults has to stop at the first list it cannot record and say "cannot record the access list of " followed by that object's name. The drive comes first, then the folders. Once the drive has its record, the next failure should therefore name "C:\Program Files". To provoke this in a test I cap RLIMIT_FSIZE at the current size of the records file and ignore SIGXFSZ, so the write fails instead of killing the process. I restore both afterwards.

The tests should pin down several things. For each protected folder holding a file an administrator placed, a guest can open it for read and execute. The guest cannot open it for write, cannot write a profile string to it, cannot set attributes and cannot delete it. The guest also cannot create a file or a directory there, and the last call reports ERROR_ACCESS_DENIED. Under Temp, nested creation works. Creating another .ini in C:\Windows is refused, but writing win.ini through the profile call works. Back as administrator, the placed files can be written and deleted. DescribeFileList should give the exact strings for the protected folders, for Temp and for win.ini.

Other places need checking too. The bare-machine init, which runs for each processor, should carry these lists only for folders that exist. The full machine init should still leave the driver's data files in version folder 3 writable by every user, while the same files one level up and the binaries stay read-only.